TextFormat objects do not match the Flash Player. Members such as align, display and tabStops should be getter/setter pairs on TextFormat.prototype, and getTextExtent should be each format's own method rather than a prototype member. The values a setter stores should also be converted per film version: Flash 8 rounds numbers, so size 10.6 reads back as 11, while version 6 gives 10. NaN should become the lowest integer for blockIndent but 0 for leftMargin. Scripts that inspect or enumerate formats depend on this.

TextFormat should behave the way the Flash Player exposes it: each member is an accessor pair on the prototype, and the values live on the format itself. I can't yet say how formats answer hasOwnProperty today. Before changing anything I need to check whether members are plain own properties on each new TextFormat and whether getTextExtent is shared through the prototype. My plan is a TFormatLib next to TFieldLib in TSwfMachine. It holds templated Get<I> and Set<I> indexed by member, plus a Proto() table of TSwfMember. Indexing by template keeps one function pair per slot, in the same table-driven style the field and clip libraries already use, so I avoid writing a separate pair by hand for every member.

The setters carry the version-dependent conversion, and the edge cases are specific. A version 8 film rounds, so size 10.6 reads back as 11, while version 6 reads back 10. For blockIndent, NaN becomes -2147483648 in version 8 and 0 in version 6. For leftMargin in version 8, NaN reads back as 0, so the margin members need their own handling rather than the generic NaN result. getTextExtent must be set on each instance when the constructor runs and must not appear on the prototype.

The constructor and TextFormat.prototype setup in the text field library must change to build from the new table. The test should pin down four things. hasOwnProperty is true on the prototype for align, display and tabStops. getTextExtent is own on an instance but not on the prototype. The rounding differs between versions 6 and 8. NaN handling differs between blockIndent and leftMargin.